When a resource pak is missing or damaged, the start-up failure always tells the reader to run `make build` and `make install`. A player of an installed game has no build tree, so that advice is useless to them. Players should instead learn that the installation is incomplete and that reinstalling the game restores the pak.

Today EngineStartUpFailure bakes the `make build` / `make install` advice straight into the pak failure text, whoever is running the program. That advice only helps a developer. What tells the two cases apart is where the program lives: a build tree has a configured CMake build whose CMakeCache.txt sits in the program's folder or a folder above it, while an installed tree keeps the program in <prefix>/bin/. So I am declaring a RunsFromBuildTree(programDirectory) query in this header, next to kInstalledDataFolder. The game will call it with ProgramDirectory() and pick the remedy wording from the answer. I prefer this to checking for the installed data folder, because a broken install might lack that folder too.

EngineStartUpFailure will then describe only the pak and its reason. Init appends the remedy only when m_FailedPakPath is set, so stage and other start-up failures stay unchanged. The implementation needs to handle the search up the parent folders and stop at the root. Tests should pin down that a folder under a CMakeCache.txt counts as a build tree, and that an unrelated folder does not.